When the service stalls, either before it sends its response head or partway through the body, the store currently has no test holding it to any behaviour. A refresh or a write that stalls like this should end as a timeout the user sees in the status line. It should not be treated as a cancellation that nobody reports, and it should not leave the store busy or signed out. Separately, the check that a newer reminder run makes an older one stale is racy: it accepts either outcome, so it proves nothing and should be made deterministic.

Two things need attention in the store tests. The first is that stalled transfers have no coverage at the store level. The transport-level tests elsewhere now expect a stall to fail with a TransportError whose code is QNetworkReply::TimeoutError, never a cancellation. What I want to pin down here is what the user then sees: the status line should read "The server took too long to answer. Please retry." for both a refresh and a mutation. I will still look at where the store turns a transport timeout into that text, but the test states the wanted outcome either way.

Building the test needs a short idle timeout. The shared fixture's API uses the standard session configuration, so I reset the fixture's store, replace its API with one built from a copy of StandIn's configuration with idleTimeoutSeconds set to 1, build a fresh AppStore on it, and sign in the team leader. I try two kinds of stall: a reply with delayMs at 3000, which stalls before the head, and a reply with hangAfterHead, which stalls inside the body. Each is registered for a single use on GET of the workspace with history and on POST of the workspace, so nothing leaks between iterations. Before each call I clear the message so that a stale one cannot pass the comparison.

The test pins these outcomes. After the refresh, the message is the timeout text and refreshing() is false. After the mutation (applySession on plan-gs-1), the outcome is MutationOutcome::failed, the message is the timeout text, busy() is false, and authenticated() is still true. That last check matters: a timeout is a network failure, not a session failure, and must not drop the user out.

The second problem is in the reminder-scheduling test. It starts an older and a newer scheduleReminders run back to back against the default center and then accepts that the older one either failed with CancellationError or never failed at all. Both branches pass, so the staleness logic may never actually be exercised. The cause is that CountingCenter::authorized() returns true immediately, which gives the test no suspension point it controls. Whether the older run notices the newer one depends on scheduling.

My fix is to let CountingCenter's authorized() wait on an optional OneShot gate when one is set. I also add a counter of add() calls. With the gate in place, both runs start and park inside authorized(). Firing the gate then lets the older one resume knowing a newer run exists, so it must end in CancellationError. I move this into its own test, aNewerReminderRunMakesTheOlderOneStale. It uses its own AppStore with its own center, after resetting the fixture's store so that two stores don't share state, and it signs in the athlete. The sign-in's own run happens before the gate is set, so it adds 2. The newer run adds 2 more and the older adds none, which means added must equal 4. The pending list must hold 2 identifiers from the same run.

The original test keeps only its signed-out refusal. That part still needs the calendar events fetched first, so that fetch moves just before forget(). Leaving the gate as an optional member means every other use of CountingCenter behaves exactly as before.